When a job's destination folder can't be confirmed as the job's own, the discard note and the per-file "Delete All Copied Files" reasons always say the drive "was mounted again". Often nothing shows any remount. The drive simply keeps no way to tell one folder from another. The messages should claim a remount only where the drive actually shows one, so users aren't misled about what happened.

Today `check_destination` works out `check.found` by matching the recorded folder identity against the current one. For `DestinationFound::Unconfirmed`, the text from `destination_found_text` ends with the fixed clause "after it was mounted again". That text reaches users through `destination_left_note` in `discard_job`. It probably also reaches them through the unconfirmed-copy reasons built from `OutputRoot` during deletion. The claim is wrong whenever the mount id and the device number both still match. The fix is to decide "remounted" at the one place where both identities are at hand, which is `check_destination`. There I compute `mounted_again(identity, now)` and store it on `DestinationCheck`. It then travels to `OutputRoot` in `output_root` and to `destination_left_note` in `discard_job`. I prefer this to having each caller re-derive it, because they no longer hold the current identity.

`mounted_again` compares mount ids when both sides record one. Otherwise it falls back to device numbers. It returns false where nothing tells, since a remounted drive may get its device number back. The code that builds the per-copy text from `OutputRoot::unconfirmed` probably needs to read `remounted` too, and that still needs a look. Tests should check both cases: a drive that shows a remount through another device number, and one that shows none. In both, the discard note and the kept-copy reasons should include or leave out the remount clause accordingly.